The station services tests have grown into more than they need to be. Several cases assert on internal fields of the service rather than on what a player sees: whether the shop menu is flagged open, whether tyre repair is pending, which tyre step it is on. The component swap has its own test that repeats the repair-shop setup. A fourth place with no radius is added to the fixture for one row of one case. The suite should be trimmed to observable behaviour, with related checks grouped, so that it pins the player-facing contract and is cheaper to keep.

Today the fixture adds four places: a gas station, a repair shop, an unrelated place of type 3, and a repair shop at kNoRadius whose first argument is 0. That last place exists only for one row in the menu table, which says a repair shop without a radius offers neither "Auto Service" nor "Fix Car". The notice() helper compares notice.until against the world's wall clock and returns an empty string once the notice has expired. Several tests then reach into service.stations for shop_menu.open, tyres_pending and tyre_step, and a separate test, ComponentsAlternateAndTheMenuStaysOpen, arrives at the repair shop again to toggle component 3 twice.

The problem is that these assertions tie the tests to internal bookkeeping. They do not test what the player gets. A closed menu already shows up as "Buy spare gas" being absent on the next tick. The tyre repair is already covered by the "Repairing tyres..." text, the two-second gap, the 165 charge and the cleared burst_tyres array. Checking the raw flags as well only means the tests break when the state machine is reshaped, even if behaviour stays the same. The zero-radius place is an edge case of placement data, not of the service menus, and it costs a whole fixture entry and a Vec3 constant.

I will drop the kNoRadius constant, its place and its row. I will remove the flag assertions after buying spare fuel and around the tyre loop. The loop still guards itself with tyres_pending and a 1000-frame cap, so the wait stays bounded. notice() becomes a plain reference to notice.text. In every use here the notice is read the same frame it was set, so the expiry check adds nothing but a dependency on the wall clock.

I will fold the component swap into the repair-shop test and rename that test to TheRepairShopMendsForAPriceAndSwapsComponentsForNothing. A comment will keep the old name's claim: Fix Car charges half a dollar a point and never pays. The order matters. The car is still occupied after the repair_cost table, so I take the cash reading, tick once, press Numpad2 four times and Numpad5 to add component 3, then Numpad5 again to remove it. Only after that do I call leave_vehicle and try fix_car on foot. The same `before` then covers both the free component swap and the refused repair. The explicit "still open" check goes away. A second Numpad5 that removes the component already shows the menu stayed open.

The other test files are getting the same kind of pass: flag checks come out, overlapping tests merge, and setups are trimmed. So this file should follow the same style and not keep its own internals checks. I need to make sure nothing else in this file still uses kNoRadius or relies on notice() going empty after expiry. The radiator test compares against "Already done this!" in the same frame, so it should be unaffected.

The tests should pin these outcomes. The right menus appear for the right visitor at each of the three remaining places. Buying spare fuel costs 10 and sets spare_fuel, and the menu stays closed once the player leaves. Component 3 toggles added then removed with cash unchanged. fix_car on foot reports that it could not get the vehicle and charges nothing. Three burst tyres cost 165 over at least two seconds and end with every tyre sound.